Permission requests made by the top-level page (notifications, geolocation, camera/microphone, screen capture, clipboard read) never reach the user interface. Only cross-origin frames are handled, and their requests are refused. The shell should learn when the top-level origin asks, and what it asks for, so it can show a prompt.

Today the header declares `refuse_cross_origin_permission_requests(WebKitScriptWorld* isolated)`. It hooks every new window object of the default world, reads origins in the isolated world, and refuses cross-origin frames' requests before their scripts run. The top-level origin's requests pass through without the UI hearing about them. To announce them, the web process has to send messages to the UI. That takes the `WebKitWebExtension*`, so the function gains it as a parameter, and the initializer has to pass it along. The bridge `Binding` also picks up a `top_level` flag, which suggests frame identity matters in more places.

I'll define the message in the header comment: "permission-ask" carrying (origin, kind, starting). Kind is one of notifications, geolocation, user-media, display-capture or clipboard-read. starting goes false once the requesting call has returned, so the UI can drop a prompt whose request is over. I'm sending a start/end pair rather than a single event, and the pair has to stay balanced even when the call throws. Tests should check that each kind maps to the right string, that cross-origin frames still get refused and send nothing, and that every true is followed by a false.